Several source files in the assay screens no longer match the project's formatting style. Lines run past the column limit, trailing comments do not line up, and one include list is out of alphabetical order. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check stops flagging these files.

In the dialog file for the standalone cast-gold posting, three spots drift from the formatter's output. The first is the `valor` lambda's parameter list in the `TFanaliselacavulco` constructor. The second is the `ordem_` initializer list, which packs its widgets unevenly. The third is the `RegistraTelaAnaliseAvulsa` call to `TFprincipal::registraTela` with its factory lambda on one long line. The sibling files have the same problems. Their `registraTela` calls are long, and so are their SQL string literals and declarations. Their end-of-line comments are misaligned, and one file lists `QGroupBox` before `QFormLayout` among the includes. None of this is a logic problem. It is drift from what the formatter would emit.

I reformat only, and nothing about the code's meaning changes. The tab order in `ordem_` keeps the same widgets in the same sequence. It is only wrapped into aligned columns, and that matters because the event filter and focus chain iterate it by index. The lambdas keep their bodies and captures. String literals stay intact rather than being split, so the SQL text and user messages stay identical. Reordering the includes is harmless because Qt headers are self-contained. I prefer running the formatter over all affected files to hand-editing them, so the result is reproducible. A build plus a clean format check is the useful verification, along with confirming that the tab order in the dialog still behaves as before.